The chat state machine currently produces ready-made English lines for its output: phase messages like "connecting...", error lines with prefixes like "[handshake error] ", repeat counts written as " (N times)", and hello refusals as plain sentences. Every display then has to take these lines apart again. The JSON display, for example, reads extra flags on each line to work out states and errors. I want the machine to report what happened as structured events (a phase change, an error of some kind with its detail and repeat count, a refused hello and its reason, a fatal error), and leave the wording to each display. The goal is that JSON clients get reliable state and error notices that do not depend on English text.

Today everything the machine says, except phase announcements, goes through `show(Show::Kind, text)`. `status()` is a wrapper over it, and `announce()` switches on the phase to pick a status string, or `connected` for active, and sets `announces`. Errors are built as whole strings: `handshakeStepFailed` joins a prefix such as "[handshake error] " or "[kex2 error] " to the failure text. `sayError` then compares the full line against `lastError_` to count repeats, and reaches into `out_.back()` to set `failure = true`. `helloRefusal` returns literal sentences, and `fatal` takes a message. The JSON display has to look at `announces`, `failure` and `kind == error` on one flattened struct to decide what to emit. That coupling is the problem: meaning is encoded as text plus side flags.

I could keep `Show` and add enum fields next to the text. But that keeps the flattened struct and the `std::get<Show>(out_.back())` patching. Instead I replace it with one `say(chat::Output)` that pushes a variant of distinct events: `PhaseChanged`, `ErrorLine` carrying `what`, `detail` and `repeats`, `HelloRefused` with a `Why`, and `FatalError` with a `Why`. `announce` becomes a one-line wrapper emitting `PhaseChanged`. The phase-to-text switch moves out of the machine to the displays. Signatures change to match: `startSession` and `handshakeStepFailed` take an `ErrorLine::What`, `sayError` and `sayConnectError` take what plus detail, `handshakeRefused` takes only the detail, and `fatal` takes a `FatalError::Why`.

The repeat logic needs care. `lastError_` becomes an optional `ErrorLine` that holds its own count, so the separate counter goes away. Two errors are the same only if both `what` and `detail` match. That keeps the old behaviour, where different prefixes never merged. `sayRepeats` says the stored line again only when `repeats > 1` and the count has not already been said, then clears it. `sayConnectError` still speaks on every try: for a repeat it bumps `repeats` and says the line, and the display adds the count. A first error is said with `repeats` at 1, and displays must not print a count for that.

Other code has to follow. `handshakeRefused` and `startSession` bodies, and every caller of `sayError`, `sayConnectError`, `status` and `fatal`, need updating. This includes connect failures, which probably need their own `What` values. The output variant itself needs to be defined, holding `Output` rather than `Show`. The terminal display has to render phase text, error prefixes, "(N times)" and the refusal sentences. The JSON display moves its handling into a `show(const Output&)` that visits the variant. It still needs to keep telling a state only when it changes, and still needs to answer a pending line with a refusal error.

Tests should pin down:
- each phase yields one `PhaseChanged`;
- identical errors coalesce, and a count is reported once on change;
- the same detail under a different `what` does not coalesce;
- connect errors report the count on each repeat, and no extra line follows when the error changes;
- own-hello echoes give no refusal, while a missing post-quantum key and a wrong identity each give their reason, once per link;
- `fatal` emits the fatal event before `Exit`.